Tests that depend on external data, such as the Python 3.11 test-suite WAV files and the BMP Suite, each check for that data in their own way and quietly skip when it is missing. On a machine that is supposed to have the data, a broken path therefore goes unnoticed. The "is the data here, otherwise skip" decision should be made in one shared place, so every data-dependent test behaves the same and the policy can be changed once.

Right now both WAV tests that read real files start with their own copy of the same line. It checks `std::filesystem::exists` on `kAudioData / "pluck-pcm16.wav"` and calls `GTEST_SKIP()` with the text "libpython3.11-testsuite is not installed". The BMP suite fixture does something similar in `SetUp`, using `fs::is_directory(kSuite)`. Each test decides for itself what counts as missing data, and the outcome is always a silent skip. Nothing can tell a machine that lacks the optional package apart from one where the data should be present but the path is wrong.

I plan to put the check in a shared test header as a macro. It takes the path to probe and a message, and the message is streamed, so the BMP fixture can keep `<< kSuite`. It has to be a macro rather than a function because `GTEST_SKIP` returns from the calling test body or `SetUp`. In the WAV tests I also pull the duplicated message into a constant, `kAudioDataMissing`, so both tests report the same text. For the BMP suite I probe a concrete entry, `kSuite / "g"`, instead of only checking that the directory exists. That way a half-populated checkout probably does not pass the check.

The other data-dependent test files should probably move to the same macro, and that still needs a look. A test of the helper itself should show two things: it skips with the given message when the path is absent, and it falls through to the test body when the path exists.